After a restart or an object-list reload, newly created object markers and path points appear at a fixed size instead of the marker and path sizes the user has set. New markers should use the configured object size and new path points the configured path size, so the display matches the user's settings without resizing by hand.

Right now the screen-side rectangles for object markers (g_orbRectsS) and path points (g_opRectsS) are probably built at some default width and height when they are allocated. The earlier screen-data test expects a marker width of 3 under default settings. It looks as if the allocation path never consults g_var.obj.size or g_var.path.size. That means a user whose saved sizes differ gets the default back whenever the arrays are rebuilt on start or on reload. The fix belongs where those rects are created. It should read the current setting at creation time rather than copy a constant, and it should not rely on a later resize pass that may never run for fresh entries.

The test should pin the behaviour down with distinct values, 5 for objects and 7 for paths. With different numbers, mixing up the two settings fails. It loads one object, starts a window, and checks both width and height of the first marker rect and of the first path rect. The test also needs the settings header to reach g_var.